Two problems remain in Edge browser control creation. If the runtime refuses the controller request immediately, for example because the parent window is bad or the runtime is already gone, the control never leaves the creating state, because it waits for a completion that never comes. Also, exceptions thrown by creation-completed handlers, or by the unhandled-failure report, get lost instead of reaching the application's exception report. Both outcomes should fail or report the way a later failure does.

In CreateEnvironmentCompleted, the controller-completed handler calls Owner->CreateCoreWebView2ControllerCompleted directly inside the runtime's callback. Whatever the user's OnCreateWebViewCompleted handler throws, and whatever the unhandled-failure report raises, ends up in the handler object that shields the runtime, so it never reaches the application's exception report. The code also passes the HRESULT of CreateCoreWebView2Controller to RecordResult and then ignores it, so a refusal at call time leaves the control waiting. I plan to have the callback queue the outcome with UI().Queue. I'll capture the controller in a TComPtr so it stays alive until the queued call runs, and I'll check creation->Owner inside the queued lambda because the owner may be gone by then. Wrapping a try/catch around the call would still swallow the exception. The queued path is where exceptions get reported, and the UI tests check that this holds even when Queue runs the call immediately. For the refusal I'll use RecordResult's return value and call ControllerCreationFailed, so the immediate case takes the same path as a late failure.

The tests need to cover three things. A handler exception must reach UI.Exceptions for both failing and successful outcomes. An immediate refusal must end in the Failed state with LastErrorCode equal to the returned code, and must raise "Failed to create Edge browser control". The fake runtime also needs a way to inject a returned controller failure.